The rights editor test that checks the selected row's details on opening makes the compiler warn about an ambiguous else where a GoogleTest expectation sits inside a one-line `if`. The test should build cleanly, including under warnings-as-errors, with unchanged behaviour.

In TheSelectedRowsDetailsAreShownOnOpening, the check that the other view has no selection when the groups view is focused is an unbraced `if` whose body is a single EXPECT_TRUE with a streamed message. GoogleTest assertion macros probably expand to their own if/else construct, so the compiler sees an `else` it cannot clearly tie to the outer `if` and suggests explicit braces. The logic is correct today, but the warning is noise and would break a -Werror build.

I will add braces around that body, which is what the compiler suggests and matches the braced `if (focused == window.viewUsers())` block that follows. Turning it into an unconditional assertion with the condition inside would also silence the warning, but it would read less clearly and change the failure message. Other unbraced `if` statements around assertion macros elsewhere in the tests probably deserve a look too. No new test is needed. The existing assertions keep the same meaning, and a clean build without the warning is the check.